The pure text helpers of the clock page's display-format builder sit as static members of the page class. Tests have to reach into the page class to check them, and the page header carries their details. They should be usable and testable as free functions, with unchanged behaviour.

Today the page class declares two static members, SeparatedToken and ZoneToken. SeparatedToken puts the hidden "~" separator around an inserted code. ZoneToken builds the "['label' - #NNN]" token and cuts it to a given room. Neither uses any page state; they only compute strings from text and numbers. Yet the builder tests call them as CClockPage::SeparatedToken and CClockPage::ZoneToken, which ties those tests to the whole page class. I move both declarations, with their comments, into their own header, ClockPageFormat.h, as free functions. The page header keeps only a pointer to it beside kFormatLimit.

InsertFormatToken stays a member because it works on the format edit. It calls SeparatedToken unqualified and still rejects a code that would pass kFormatLimit. The page source and the test file both need to include the new header. The existing cases stay as they are: letter and "@" neighbours, autoSeparate FALSE, label escaping, and the huge label cut to 372 characters at room 383.